The end-to-end test code keeps several private copies of the same window lookups. The Quorl app driver has its own search for a control of a given class at a given position, because the shared position lookup does not reach controls that sit inside a panel. The app driver, the scores-window test and the startup-failure test each repeat the search for the process's visible message box, and the scores test has its own reader for a box's message text. I want these lookups in one shared place, so that a fix to one reaches every test.

Today `QuorlApp::findControls` uses a file-local `controlAt`. It runs `EnumChildWindows` over the main window with a named `CALLBACK` function, `matchControl`. That function skips windows of the wrong class, maps each candidate's screen rectangle into the top window's client coordinates with `MapWindowPoints`, and stops at the first one whose top-left corner equals the wanted point. The shared `childAt` looks like it does the same job, but it only walks `childWindows(parent, className)` and compares `rectInParent(child)`. As I read it, that compares each control against its own immediate parent, so a control placed inside a panel will not match coordinates given relative to the main window. This is probably why the driver never used `childAt`.

So I will turn the shared `childAt` into the descendant search: move `ControlSearch` and `matchControl` into an anonymous namespace next to it and keep the comment about the stdcall callback, because a lambda will not convert for the 32-bit build. The driver then calls `childAt` for all six controls. I prefer this to keeping two lookups with slightly different meanings. For a control that sits directly under the parent, its offset in the parent's client area and its `rectInParent` should be the same, so existing `childAt` callers should keep working. I still need to check each of them, including any that pass a panel as the parent. One visible difference is that the match now follows `EnumChildWindows` order across all descendants and takes the first hit. If a nested control of the same class started at the same point as an outer one, the result could change.

The message-box search, which returns the first visible top-level "#32770" window owned by the process, goes into a shared helper that takes a process id. `QuorlApp::messageBox`, `ScoresWindow::errorBox` and the startup-failure test's wait loop all call it. That loop currently keeps the last visible match rather than the first. With a single error box this makes no difference, but it is a small behaviour change. The scores test's `boxText` becomes a shared reader for message-box text, so the overflow and other tests can use it too. The scores test's local `screenPixel` also has to go: it probably collides with a shared helper of the same name, and I need to confirm that one exists before deleting it.

For testing, the existing suites should cover this. `findControls` must still find all six controls of the Quorl main window. The overflow, scores-window and startup-failure tests must still find their error boxes and read the same text, including the Windows-1252 accented characters.